The sequential 2D-XAFS run is fragile. When a set's calculation is refused or ends the moment it starts, the runner can still take that as a normal end and load the next set, so a stopped run keeps going. A set that loads no image is not reported and does not count as a failure. Batches also have no way to start a sequential run over a range of sets and wait until it is done. On top of that, the 2dSpekla busy light follows what was requested rather than what the viewer reports, and nowhere shows the last request and the viewer's answer.

Today `Body::calcFinished` goes straight to `XafsBatch::calcFinished`. In `seqExecCalculation` I start the calculation, or arm `m_startWhenLoaded` while files are loading. I count a refusal only when `m_refusedRuns` changed, and then queue `XafsBatch::finish`. The weak spot is ordering. If the controller refuses or finishes synchronously inside `startCalcCt()`, `calcFinished` has already reached the runner before I know anything. The runner then probably selects and loads the next set ahead of the queued finish. A refusal that shows up only as an immediate end, detectable through `m_calc->runRefused()`, is not caught at all.

I want to see that end before the runner does. I'll wrap the start in a `QScopedValueRollback` on a "starting" flag. While that flag is up, a `calcFinished` only records that the calculation ended. Outside it, the end is forwarded through a separate `seqCalcFinished` signal, and only that signal is connected to the runner. After the start I can tell the cases apart. A changed refusal count, or an immediate end with `runRefused()`, means the run stops: I call `m_xafsBatch->stopNow()` directly rather than a queued `finish`, so nothing in between loads another set, and I note that the run was refused. An immediate end without a refusal is a real finish and gets forwarded. I prefer this to a queued connection on `calcFinished` because delaying every end would still leave the refusal racing with the runner.

A set that loads no image should be named in a warning with its 1-based index and tag. It should be added to the session report as `SessionReport::SetNotLoaded`, announced through `failuresUpdated`, and passed to the runner as `dataSetNotLoaded` so the run moves on. When the run ends, `finishedSeqCalc` reads `failedSets()` and warns with the count. It also clears the run state, and still stops a calculation that the run itself started. Then it calls `closeIfQuitAsked()` so a pending quit is not lost.

For batches, `seq_exec_calc [FROM TO]` uses 1-based indices as the list shows them. With no arguments it covers every set, and with only FROM it runs to the end. It refuses, and marks the batch step failed, when a run is already on, the list is empty, the numbers do not parse, FROM is outside 1 to count, or TO is below FROM. A TO beyond the list is clamped to the count. The command sets `SeqCalcFrom`/`SeqCalcTo`, marks the run on, and emits `askSeqRun` to `XafsBatch::start`. The batch step should complete only when the run ends. So `finishedSeqCalc` sets the batch's last result from "no failed sets and not refused" and emits `callBatchCheckEnd` when `m_checkEndAfterSeqRun` is set. How that flag gets set from `m_seqRunAsked` in the command dispatch still needs wiring and a look.

On the link, I'll drive the busy light from `SpeklaLink::viewerBusyUpdated` instead of `PeerDriver::peerBusyUpdated`, and start it idle. `requestNotSent` goes to `showLinkState`. A new `showLinkExchange` puts host, port, last request and last answer into the `Link2dSpekla` tooltip, showing "none" when either is empty. It refreshes on `exchangeUpdated` and once at setup.

Tests should pin several things. A refused start must load and save nothing further. Stopping mid-set must stop at once. Pressing the run button again should complete the current set. A kEV series should survive a viewer that floods the link. The tooltip should show the last request and answer, for instance `ANALYZER_EXEC_2DA 00005` and `ISBUSY 0 LOAD_I1_FILES`. I'd also check the command's argument refusals and that an empty set counts as failed.